moxdiff reports "no differences" for a file whose "View Points" section is damaged. The loader skips the part it cannot read, and the comparison never sees what is missing. It should instead stop with trouble (status 2), say which side's file is damaged, and print nothing on stdout. It should still accept files with no view points and legacy containers, whose view points cannot be read by design. Separately, moxdiff must work on two large files with many heavy blocks, read on two threads, when the process may hold only a few open files.

Today LoadSide sets deferred loading, calls Tree::Load and returns true whenever Load does not throw. A damaged "View Points" section does not make Load throw. The loader reads past it and drops either the view points or their actions, and the diff then compares what is left. Two damaged files compare equal, and a sound file against a damaged one may only show a difference in view points, or none at all. Compare also short-circuits on the left side, so damage on the right file is never mentioned when the left one fails.

The tree has to keep what Load dropped. I plan to add a string, viewPointsFailure, that holds "view points: ..." or "actions: ..." and stays empty when the section was read whole or was absent. LoadSide turns a non-empty value into an error on stderr: "moxdiff: <side> file <path>: section \"View Points\" is damaged, the readers drop its actions" or "view points", followed by the reason in parentheses. The load then counts as failed. I could make Load throw instead, but other readers rely on it loading what it can, so the diff should decide. Compare loads both sides before it checks either result, so damage on both files gets reported.

Legacy containers are the edge case. Their view point frames carry no size, so they can never be read, and a failure there is expected rather than damage. I exclude them through IsLegacyContainerVersion on the tree's fileVersion. A file with no section has an empty failure string and passes as before. While I am on view points, I also want --versions to cover view point entries. The entry will keep the version it was read with through a KeepVersion hook, and the usage text will list which records --versions compares.

The tests should flip a byte inside the view points block of a sample made with two view points. The damaged file must end with status 2 whether it is compared with itself or with the sound file. stderr must carry the right-side message and "(view points: ", and stdout must be empty. A base file with no view points, and a hand-built old-version container whose view points section holds an entry, must both compare clean against themselves.

The file-descriptor test is the other half. The plan is to cap the block size at 4096 through KORVANE_MAX_MOX_BLOCK_SIZE so that each side gets dozens of heavy blocks, and to assert at least 40. moxdiff then runs with RLIMIT_NOFILE at 17 and "--ignore history", and must exit 0. Heavy data is read lazily on two threads, so the shared pool of open files must never close a file while another thread is reading it. Because such a race shows only now and then, I repeat the run eight times. The pool gets its own unit test for nesting uses and for closing the least recently used file first.